The switcher end-to-end test checks that the panel appears while Alt is held and that Escape cancels it. It never checks whether the panel takes the pointer. The panel is meant to let clicks through when it first appears and to take the pointer shortly after. The test should catch a panel that never takes it.

Right now thePanelShowsWhileAltIsHeldAndEscapeCancels waits for the panel to show. It compares pixels to confirm the contents are drawn and the rounded corners are cut, then taps Escape and waits for the panel to hide. Nothing looks at the window's input shape. So a regression that leaves the panel permanently click-through, or one that never restores its input region, would pass. The pixel helpers can't see this, because input shape isn't visible on screen. I need to ask the server directly through the SHAPE extension for the input kind of the window's rectangle list.

I'll add an inputRectangles helper to XHelper that returns the count of rectangles in the input shape. It returns 0 when the reply fails, which matches "the pointer goes through". That needs xcb/shape.h, and the e2e target probably needs to link xcb-shape, which still needs a look. The panel starts pass-through and takes the pointer "soon after", so a single immediate check could race. I'll use waitUntil until the count is above zero and do it before Escape, while the panel is still up. I won't assert the initial zero state, since it may already have changed by the time the panel is seen.